KalmanSmo() can hand back smoothed values that are infinite or NaN when the model holds values near the largest double or a NaN. Nothing warns the caller. It should report a numerical failure with a warning instead of returning numbers that mean nothing.

Today FnKalmanSmo runs MultiKalmanSmo into `out`, closes the call and reports with a null warning. The comment there says the recursion cannot fail numerically, so only status 9 ever gets reported. The recursion really has no failure path of its own. Still, overflow or a NaN in the system matrices passes straight through into the result, and the caller gets a success status. The check belongs at the point where the host function is about to return. Testing inside the recursion at every step would cost more and would not fit the approach taken elsewhere.

So before closing, when `out` exists, I run the shared finiteness check over the 2·d by n+1 block with missingRows set to 0. Smoothed values have no legitimate NaNs from missing data, unlike the innovations in KalmanFil's store. The check does nothing once status is already bad, so an earlier memory failure still takes precedence. Since the status can now signal a numerical failure, LdsCallReport needs a real warning: "KalmanSmo(): smoothed values not finite". A test should feed a NaN or near-DBL_MAX parameter and expect that warning plus the failure status. An ordinary model with missing observations should still succeed.